When a rudder, wheel or collective base is connected, the settings pages still send axis-1 settings to it. This happens when a profile is loaded or when an axis-1 control is edited. These bases have only one axis, so the writes are meaningless and may overwrite bytes the base keeps. Only the joystick should receive axis-1 settings. One-axis bases should get only index-0 and common fields, and their stored axis-1 data should stay as it is.

Right now every emit helper in SettingsPageWidget (emitInt8IfNotInInit and its siblings) checks only `initialising`. Once a page has finished loading, any control change goes out, whatever base is attached. The pages already get the device type through setDeviceType, and the effects page hides axis tabs with it. Hiding tabs does not stop profile loading, or other code paths that change axis-1 widgets, from emitting. I want one gate in the shared base class. I'll add a `sends(field, index)` predicate that combines the `initialising` check with a one-axis check. It will use an `isSecondAxisSetting` helper from settingslimits, so the page and the worker agree on which fields count as axis 1. The base-class flag is set by `setBaseType`, which both FullEffectSettingsWidget::setDeviceType and FullHardwareSettingsWidget::setDeviceType must call. Other pages, such as periphery, probably need a look to see whether they carry axis-indexed fields. Rudder, wheel and collective count as one-axis; every other type, the joystick included, keeps sending both axes.

As a second layer, the worker's sendSetting refuses axis-1 writes for any pid other than PRODUCT_ID_JOYSTICK and logs a warning, so another caller can't slip through. The test should link the pages to an emulated base for each of joystick, rudder, wheel and collective. It should load a profile that differs in every field of both axes and then change every axis-1 control. It should then check that a one-axis base's axis-1 bytes are unchanged while the joystick receives both axes.